In the Qt backend, a script's "check" on a box that is already in the wanted state, or a "click" on a check box or radio button, reaches the dialog handler differently than in the other backends. Windows that a worker thread changes also do not show the change until the next sync. The scripted choices test must give the same events in both.

Today QtHost only pushes window views from sync_windows. That loops over thread_windows(), builds each view with view_of, compares it to sent_views_ under sent_lock_, and sends whatever differs. A change made while the thread is busy, rather than waiting for its user, stays unseen until the next sync. I am taking the per-window compare-and-record step out into changed_view and using it for both paths. sync_windows keeps its loop. The new override, window_updated, sends just that one window with waiting set to 0, because its thread is at work.

The Driver also needs fixing. A "check" whose state already matches must report a Check action. A "click" on a non-button must be reported as Click, through report_next_as on DialogWindow. The test EveryKindOfChoiceIsMadeOnTheWidgetsAsScripted pins both in place, covering radio, check, list, listview and tab.